The router connection accepts whatever TLS key the router presents, on every request, and the settings keep no record of it. The wanted behaviour: on the first successful contact, the key the router shows is remembered in the router settings. From then on every request (SOAP actions and downloads alike) requires that same key. A router showing a different key gets no request data until the user accepts the new key. This keeps an unexpected endpoint from silently receiving credentials and call data.

Today the FritzBox data object sends both kinds of request straight through TRAClient. Perform posts SOAP envelopes and Download issues GETs, each with client.Send after selecting the WinHttp connection type. Nothing tells the client which key to expect, and nothing reports back what key was seen. Assign copies Password, UserName and Limits, so a new per-router value must also be copied there, or copied jobs would lose it.

I want one place that both request paths go through. It hands the stored key to the client via setPinnedKey, sends, and then, only when no key is stored yet, picks up client.PeerKey. I do not want the data object writing settings files itself. Jobs already return results to the device through Params, which JobDone reads, so the learnt key goes into Params under "CertificatePin". I guard the insert so an existing entry is not overwritten. An empty PeerKey, for example when the connection failed, is not stored. On the device side, the value has to be loaded from and saved to the settings file, added to the known keys so it is not dropped, and applied to jobs in ApplyRouterSettings. JobDone then persists a learnt key once, only when none is set and the setup is not fixed.

How a mismatch is refused belongs inside TRAClient's pinned-key handling; I still need to check that a wrong key really yields no data. A test should start with a settings file without a pin and check that a pin gets written after the first router test. It should then write a different pin and check that the router returns nothing.